The default pad bindings for decide, cancel, special and start (16, 32, 64, 4096) are written out in several places: the save defaults, the save range check, the hub's settings header and test fixtures. They can drift apart. A new save and a repaired binding should always get the same defaults, taken from one definition that belongs with the save record.

Right now SetDefaults assigns keyBinding[0..3] as four separate literals. KeepInRange keeps its own function-local table, kDefaultBinding. It falls back to that table when a stored mask is not a single button: a power of two between 16 and 16 shifted left by 9. The hub header also declares a kDefaultKeyBinding, and the shell test fixture spells out the four values again. If the SetDefaults literals or the KeepInRange table changes alone, a fresh save and a repaired save end up with different bindings.

I'll move the one constexpr table next to SaveRecord in the save header, since the save owns these values, and drop the hub's copy. SetDefaults then fills the bindings with a loop over that table, and KeepInRange uses it in place of its local array. The hub code and the test fixture already include the save header, so they should still compile, but any other user of the hub's constant still needs a look. A test should pin two things: a default save gets exactly the table's values, and an out-of-range or multi-bit mask in KeepInRange is reset to the table entry for its slot.